The source is formatted inconsistently. Most files still wrap at an older, narrower column width, so many calls, declarations and initializer lists are split across lines even though they would fit on one. A few lines elsewhere run past the width we now want, such as the one-line `CeilDivide` in the reference geometry code and a long ternary there. Reformat the arithmetic, parser, environment, test and test-support code so that it all follows the wider line width. Behaviour must not change. Formatting checks and review diffs should stop showing layout noise.

The extended-precision tests are wrapped for a narrower width than the project now wants. In `RoundsToNearestEven`, the `Multiply` call that builds `square` breaks after its first argument. The `cases` array in the int64 conversion test is split across two lines, and the `invalid_values` array across three. The `Add` of two infinities, `SameFlags`, the `CountBinaryMismatches` signature and several `FromParts` and `memcmp` expressions in `ConversionsMatchHardware` are all broken in the middle. Only the `Add` of two infinities, `SameFlags` and the `CountBinaryMismatches` signature fit on one line in the wider width. The other sources have the same pattern: `RoundMagnitude`, `RoundToExtended`, `ParseMagnitude`, `ReadEnvironmentValue`, the `kHardwareExtended` constant and `SameValue`.

This is purely a layout problem. The wrapping comes from the old width and has nothing to do with the code. A few lines also point the other way. `CeilDivide` is a single line that is too long even for the new width, and so is the `exact` ternary in `ReferenceGeometry`. The tree follows neither width consistently, which is why a formatter pass over any touched file produces unrelated churn.

I will reformat every affected file mechanically at the new width rather than fix lines by hand. Hand edits would miss cases and drift again. Running the formatter over the whole tree at once leaves one clean state, and later changes then carry only real edits. Where a statement fits on one line, I join it. Where it still does not fit, I break it once, usually right after `=`, with a four-space continuation indent. That is what happens to `square`, `a`, `b`, `same_double` and `kHardwareExtended`. The long `cases` initializer list opens after the brace. Function signatures that still overflow, such as `RoundToExtended` and `RoundMagnitude`, keep their parameters aligned under the opening parenthesis.

There are a few edge cases to check. Comments must not be reflowed. The explanatory comments in the tests and in the header doc for `RoundToExtended` should read exactly as before. The comment "Halves go to the even neighbour." should stay above the `cases` array. The `volatile` and `const_cast` in the hardware comparison must survive unchanged. Tokens and operator order must be identical everywhere, including the `INT64_MIN` entry and the `-9223372036854775808.0` literal. Where the formatter splits a long ternary or a boolean chain, it must break only at whitespace. `Extended::FromUnsigned` collapses into a one-line body, which changes nothing about what it does.

Header and implementation must be reformatted together. The `RoundToExtended` declaration in the header and its definition should end up laid out the same way, so they stay easy to compare. The test-support header, the parser, the environment reader and the reference geometry code all belong in the same pass. Other files in the project probably need the same treatment and still need a look. I will not touch any logic, names or constants.

No new test is needed, because nothing observable changes. The existing known-answer and differential tests should pass unchanged. They compare bit patterns and flags, so any accidental token change would probably show up there. Beyond that, the pinned outcome is that a formatter check over the tree reports no differences once the new width is in place, and that the build produces no new warnings.